When a connection ends, nothing records how many messages each reliable socket lost, meaning messages taken from the program but not wholly acknowledged by the peer. The connection should be able to account for those messages on every socket it carried, including sockets that are already gone. Otherwise the losses go unreported.

Today SocketSenders keeps only weak_ptrs to each SocketOutbox. `add` erases the expired ones and `live()` returns the ones still around. Once a socket is dropped, its outbox goes away and nothing about its messages remains. But a message cut partway is dropped by the receiver, so the connection needs the unacknowledged count for every socket, gone ones too. The outbox now owns a shared SocketMessageLedger. I have SocketSenders keep a strong shared_ptr to each ledger next to the weak outbox, guarded by the same mutex, and add `ledgers()` to return a copy. Keeping the outboxes alive instead would hold on to queues and callbacks. The ledger is small.

The ledgers are never pruned, so the list grows with every socket opened on the connection. That is acceptable because it lives only as long as the connection. Whatever code ends the connection still needs to call `cut_off` on each ledger, which needs a look. A test should close a socket, end the connection, and check that its ledger is still returned and reports the messages that were taken but not acknowledged.